Pattern fills for polygons can only tile from the destination's origin: pixel (x, y) always takes Pattern(x mod width, y mod height). That forces callers who need a pattern for only one region, such as text drawn with a gradient over a large buffer, to build the pattern at the full buffer size even when only a small part is visible. Callers should be able to say where the tiling starts, including negative offsets and offsets larger than the pattern, so that a small pattern can be laid at any position. Existing calls should keep tiling from the origin.

Today the pattern overload of FillRasterizer picks the pattern row as ((Y % PH) + PH) % PH and the column as ((X % PW) + PW) % PW. The tiling is therefore anchored at the destination's (0, 0). The gradient text fill shows the cost: it sizes its pattern to the whole buffer and clips drawing to the needed rectangle, because the fill can only read the pattern at buffer coordinates. I want the tiling anchor to be a parameter. The text code can then make a pattern the size of the needed rectangle and lay it from that rectangle's corner.

I'll add a TPoint Origin to FillRasterizer and to TPolygon32::DrawFill, and pass it through. It defaults to {0, 0} in the header, so current callers keep their behaviour. The index becomes (coordinate − origin) mod size, brought into [0, size). I compute the subtraction in int64_t. X and Y are int32_t, and so is the origin, so a coordinate minus a large negative origin could overflow 32 bits. In 64 bits the remainder is at most size − 1 in magnitude, so one conditional add of PW or PH normalizes it. That replaces the double-modulo trick and returns a value that casts back to int32_t safely. The row is still chosen once per scanline. The run length PW − PX per CombineRow call still follows from the new PX, so the chunking of the inner loop is unchanged. Clipping and the empty-pattern early return are untouched.

The header comments for DrawFill and FillRasterizer need rewording to state the new formula. The text module can then pass the needed rectangle's corner as Origin. A test should fill a rectangle with a small non-square pattern, 3×2 for example, at several origins: one inside the bitmap, one negative, and one beyond the pattern's size. It should assert that every inside pixel equals Pattern((x − ox) mod 3, (y − oy) mod 2) and that every outside pixel is still background.